Warnings about data files currently start with the config.xml location, or with the line being read, which buries the file name and can point at a line that has nothing to do with the file. The warning should lead with the file, then cite the config.xml line that names it.

The header comment for DataFileWarning says the warning is prefixed with a place. During the configuration read that place is the line being read; after the read it is the line that named the file. That gives "config.xml line 47: models/soldier.dff: ...". Without either place, the text appears alone. Putting the place first hides the file the user has to look at. Worse, the line being read can be unrelated to the file, for example when a file is checked while some other element is being parsed.

I want the file first, with a trailing sentence like "config.xml line 47 names it ('clump' of 'Geometry').", so the user can see which element and attribute refer to the file. For a file config.xml never names, only the text is printed, never the current line. The implementation, and probably wherever the naming line and attribute are recorded against DataFileKey, still need a look. Tests should pin down three things: the suffix order and wording, the element and attribute in the quotes, and that an unnamed file gets no location even mid-read.